Today a bank sub-account's bank, agency and RIB can only be recorded through a separate « Enregistrer les coordonnées » action on the bank statements side. They should be typed and saved with the sub-account itself in the sub-account table. That keeps them in the same transaction as the account, and deleting the account should remove them.

Right now `saveAccountDetails` in the bank statements code first checks `ui::yearMayChange`. It then refuses with a box if the trimmed account is not a known bank sub-account (512, 514, 515 or 517). Otherwise it trims bank, agency and RIB and calls `store::saveBankDetails` on its own. The RIB is stored apart from the sub-account's transaction and trail. It does not appear to be checked here; that probably needs a look. Deleting the sub-account leaves the details behind.

I'm moving this into `tables::saveSubAccount`, which gets an optional `BankDetails`. Only a bank account number keeps them. The RIB goes through `keptRib` and is refused with `kRibRefusal`, and the details are saved inside `changeTablesWithTrail`. `deleteSubAccount` also deletes them. With that in place I drop both the function and its declaration, including the header's `bank_accounts.h` include. Then I rework the reconciliation test to type the details through `saveSubAccount`. Tests should pin down that a spaced RIB is normalised and that non-bank accounts don't keep details. They should also check that deletion clears the details and that they carry into the next exercise.